The command-line detect step decides for itself how to read the scan options from settings and how to store a found device: port number, VNT speed, FAV identification, and the family switch. The window's comm dialog does the same job its own way, so the two can drift apart and leave a port found from the command line stored differently from one found in the window. I want both paths to read the scan options and store a finding in a single shared place, so that detection behaves the same wherever it is started. The command line's exit codes and failure messages should stay as they are.

Today this file carries its own settingNumber helper, which reads a key, trims it, parses an int and falls back to the default text. detect uses it to fill scan.options field by field: idKasa from F_IDKASA, verzDrz from F_VERZDRZ and fontCharset from F_FONT_CHARSET, plus favAddr parsed from F_BROJ_KASE. When that address fails FavAddrFromText, it is left at the device's own 000000. applyFinding then writes F_COMPORTNUMBER. For VNT it also writes F_COMPORTBAUDRATE. For FAV it writes F_IDKASA and F_VERZDRZ, but only when they differ from what is stored. Last, it calls rgTipKaseClick when F_FISKUREDJ is not already the family's type, which is 2 for FAV and 3 otherwise.

The problem is duplication. As the comment on applyFinding says, this is the same storing the comm dialog does. Keeping two copies invites them to disagree, and the dialog is where detection gets more work (slicing the wait, reporting each port as it finishes). So I am moving both the options read and the storing into a shared appcore piece, device_finding. It gives scanOptionsFromSettings(settings) and kovra::applyFinding(app, window, found), which returns the list of keys that could not be stored. I could have kept the CLI's helpers and had the dialog call into the cli code, but appcore is the layer both already depend on. Taking the settingNumber logic and the FavAddr fallback with it keeps one definition of the defaults. Whether the shared code keeps the same defaults, 04, 01, 1 and 000000, still needs a check when I write it.

Error handling is the subtle part. The old write lambda caught Error from SettingWrite and reported it through fail, then reported "could not be stored in settings.ini" when the write returned false. The old family switch ran under guarded, and the command failed when the switch raised or F_FISKUREDJ did not end up at the wanted value. Now the whole shared call runs under guarded, so anything it raises, including a port that won't open during the switch, shows its text and gives kExitFailed. For the returned keys, I print the "could not be stored" message for each, except F_FISKUREDJ. The switch already showed its own message there, and repeating it would confuse the user. Any non-empty list still gives kExitFailed, and success still closes the context under guarded and returns kExitDone.

One difference to watch: a settings write that raises used to be reported per key, and evaluation went on to the other keys. Now, unless the shared function catches per key and returns that key in the list, a raise aborts the rest of the storing. I should make the shared function catch write errors itself and report them, so partial storing behaves as before.

In detect, I assign scanOptionsFromSettings first and only then set stopAtFirst from command.detectAll, so the command's flag is not overwritten. The settingNumber helper is no longer needed in this file and goes away. The new include is appcore/device_finding.h.

Tests should pin down several things: a FAV finding stores the port and, only when they changed, the identification; a VNT finding stores the speed; the family switch runs only when the type differs; a failed key yields the message and the failure exit code, while a failed F_FISKUREDJ shows no duplicate. Alongside this, the scan tests for stopping inside a slow try and for each port being reported when it is done cover the dialog side that will use the same code.